The CLI settings tests for get and set of the optional, product, key and squelch sections are heavier than they need to be. Each test builds its own scratch folder, spells out path conversions, runs "new" by hand and carries a private helper for writing raw bytes, and the CSV tests duplicate the same setup. The settings tests also re-check byte encodings and readbacks that the dialog form tests already own. I want these CLI tests short and focused on what the command line adds: values shown as the dialogs show them, stores that follow the dialogs' rules, and refusals that leave the file untouched.

Today every CliSettings test is a plain TEST that creates a ScratchDir and turns dir.file(...) into a string. Two of them then run "new -o" under an ASSERT before doing anything real. Two of them write raw images through a local writeBytes built on std::ofstream, and readFile takes a filesystem path. The CSV test file repeats the pattern with its own writeText. The same few lines of setup sit at the top of each test, and the scratch folder logic lives in the CLI runner header even though other tests need temporary folders too.

I want a shared fixture. The runner header can drop ScratchDir and the readFile declaration and derive a CliTest from TempFolderTest. CliTest gives a file(name) that returns a string, so no path conversion is needed at call sites, and a newFile(name) that runs "new -o" and returns the path. I expect writeFile and readFile to come in with TempFolder.h, but I still need to check their signatures take strings. Inside newFile I have to use EXPECT rather than ASSERT, because gtest's ASSERT macros only work in functions that return void. A failed "new" still marks the test as failed, but the test keeps running instead of stopping there. That is acceptable, since every later check on that file will fail loudly anyway. Making CliSettings an alias of CliTest and switching to TEST_F keeps the suite and test names that filters already use, and the CSV tests get the same treatment through CliCsv.

The second part is scope. The file header should say plainly that the encodings belong to the forms' tests. Several checks here add nothing at the CLI level: the FREQ.CH display mode readback, byte 0x1266, squelch byte 0x17EE for level1, and reading the password back as 123456. I keep what only the CLI path shows. The dialog-wide normalisation on OK at 0x1265 stays, as do the password truncation in bytes, the key and squelch stores, an out-of-range row stored as its default at 0x17EF, and Chinese entries, "#" indexes and check box words all going through --lang zh.

The inverted band record case can fold into the refusals test, because it is another refusal that must leave the file as it was. Order matters here. The loop and the read-only check for product.band2_high use the document "new" created and compare against the "before" snapshot taken at the start. Only after that do I overwrite the same path with a blank image carrying the 174–136 MHz record. Then I check that get still shows band1_low as 174, that "product.model=#0" exits non-zero, and that the bytes on disk equal what I wrote. Dropping the band1_high readback loses nothing the refusal does not already cover.

For the remaining tests, the get test still pins the first line of optional output exactly, since that prefix shows key, value and label order. It also keeps keypad_lock, key.side, squelch.level4 and product.band2_high, plus a Chinese back_light readback. The set test still writes a 6144-byte blank of 0xFF and asserts the size is unchanged after set.

Alongside this, the form tests move to a shared newDocument from TestImages.h, and their overlapping cases get merged. I should confirm that the removed CLI assertions, such as the 0x1266 value and the squelch byte mapping, are actually covered in the optional features and squelch form tests before relying on that.